The help page lists the keys that walk the cursor, but nothing ties that list to what `walkKeyOf` actually accepts. The keypad digits in particular are pinned only by a hand-written table in the walking-keys test. If someone adds, drops or remaps a key, the help page can quietly go wrong, or the two tables can disagree. I want every walking key the help page documents, keypad digits included, checked against real behaviour. The walking-keys test should then stop carrying its own separate copy of the keypad mapping.

Right now the walking-keys test does three things. It runs the arrow and both-layout table through `walkKeyOf`, checking plain, Shift and Ctrl, and also checks that each of those keys still walks with `.keypad = true`. It then has its own table of keypad digits: 4, 6, 8 and 2 map to left, right, up and down. Each digit is checked with the keypad flag, with Shift plus keypad as a run, and without the keypad flag, where it must give nothing. Last, it asserts that Key_5 and Key_Home on the keypad are not walking keys. That digit table is a second copy of knowledge the help page also states. The two can drift apart because no test compares them.

The plan is to make the help page's table the single place the keys are enumerated, and to check each entry there against `walkKeyOf`. With that in place, the keypad block here is duplication, so I drop it. I also drop the per-key keypad assertion in the main loop and the negative keypad checks for Key_5 and Key_Home. I rename the test so it no longer claims to cover the keypad. I keep one spot check, Key_2 with the keypad flag giving (0, 1), plus a comment pointing at the help-page check. That way this test still touches the keypad path and a reader knows where the rest lives. The checks for P, F5 and 'З' giving nothing stay as they are, and so do the Shift-run-at-the-edge checks against the sample maze further down.

The risk is losing coverage of the negatives. Main-row digits must not walk, and keypad 5 and Home must not walk, but a table of documented keys only states what does walk. I still need to look at whether the help-page check also asserts those keys give nothing. If it does not, it should. It should also cover the Shift-run form and the keypad flag for every listed key, so nothing this test used to pin is lost.